The CLI test files each keep their own copy of the plant start date, the run-result struct and the code that launches the command-line tool and collects its exit code and output. The copies can drift apart, and any fix to how the tool is run has to be made in several places. The tests should share one definition of the start date and one way of running the tool, and keep their current behaviour.

Right now the operator test declares its own `Start` date of 2026-12-14 and its own `ToolRun` struct. Its `run` helper starts a `QProcess` on `KALVUNER_CLI`, expects it to finish within 60000 ms, and returns the exit code plus stdout and stderr decoded as UTF-8. The refusal test has the same date and struct, and also a free `runTool` function with the same body. I'm moving the struct, `runTool` and the date (as `CliPlantStart`) into a shared `CliRun.h` and including that header from both tests. The per-fixture `run` helper stays, because it still builds the `--db/--class/--plant/--start/--answer` arguments and the optional `--user`. It just passes the argument list to `runTool`.

The GUI and demo-plant tests use a different date, 2026-12-08, so they need their own shared constant, `DemoStart`. I'm not merging the two dates, since that would change what the CLI tests exercise. The mouse-versus-script test runs the tool with a 120000 ms timeout and checks its own exit code, so it keeps its inline `QProcess`. The existing tests should pass unchanged. Any other CLI test that still defines its own `Start` or `ToolRun` probably needs checking for name clashes with the new header.